When a folder holds two pictures that share a base name, such as a.bmp and a.jpg, a JPEG batch writes both to a.jpg. The second silently replaces the first. Marking into the source folder can also overwrite an unrelated file that just happens to share the output name. BMP output is not counted or logged at all, so the totals are wrong. A picture whose output would replace something it shouldn't should instead fail with a message, be counted and be logged. Marking over the originals should ask once for confirmation before anything is written.

Today WritePicture handles an unreadable source first. It says so, counts it in FailCount and logs it. Otherwise it works out the output folder and creates it when place is 1, then branches. JPEG goes through SaveMarkedJpeg, which builds BaseName(name) + ".jpg", writes atomically inside a BusyScope, and counts and logs the result. BMP is written straight to the original name with WriteFileAtomically and is neither counted nor logged. Nothing checks what the target path already holds or what this run has already written there.

That gap causes the collision. A JPEG name drops the last four characters, so a.bmp and a.jpg both map to a.jpg. Whichever comes second destroys the other's output. When the output sits beside the sources it can also land on a real picture that was never part of that mapping. I want one path for both formats. It computes outName: base + ".jpg" for JPEG, or the name itself for BMP. It then asks whether the target is taken before writing, and counts, logs and reports the result the same way whatever the format.

The rule for "taken" needs care. A file this run already wrote for another picture is always taken, so I keep a set of absolute output paths that is filled only after a successful write. A target that doesn't exist is free. An existing target is taken only when it sits in the source's own folder and is not the source itself, compared by canonical path. That way writing a.jpg over a.jpg, or BMP over its own name, still replaces the original, as intended. In the "temp" folder, existing files are what earlier runs left behind, and a new run may replace them. That is why the check compares absolutePath of target and source rather than refusing any existing file. A refusal gets its own message naming both outName and name, increments FailCount and logs a line, and nothing is written.

The set has to be cleared per run. Clearing it in WritePicture is not possible, so I add StartRun. For a batch it also resets DoneCount and FailCount, which BeginBatch currently does by hand. RunSingle calls it with Counts::Keep, because a single run adds to the last batch's counts but should not see earlier outputs as its own. The header comments on the counts should now say "pictures" rather than "JPEG saves". Separately, FrmMain::Command3_Click asks once before a batch whose place is 0. Answering anything but Yes returns before any file is touched.

Smaller points: I compute the timestamp and base once at the top. Folder creation moves inside the BusyScope, right before the write, so a refused picture never creates an empty "temp". Keys in the written set are absolute paths compared exactly, so on a case-insensitive filesystem two names differing only by case probably deserve a look.

Tests should cover these cases. A JPEG batch at place 0 over a.bmp and a.jpg saves one picture and fails the other with the occupied-name message and counts. An unrelated existing file beside the sources stays byte-identical. A second run into "temp" replaces its earlier outputs. BMP output now raises DoneCount. The confirmation test checks that No leaves the picture unchanged and Yes marks it.